When a package is reopened, each picture keeps its recorded file name, but the stored data may be in a different format than that name says. A picture first made from x.bmp comes back as PNG data still named x.bmp. Loading it then fails, because the loader trusts the extension and hands PNG bytes to the BMP reader. Reopened packages should load their pictures whatever name each one carries. Unknown extensions should still be rejected as they are today.

Right now PictureData::fromFile takes the image type only from tovi::imageTypeOf(path). It rejects anything that is not BMP, PNG or JPEG, then reads the whole file and picks ImageLoaderBMP or the other loaders by that type. The name and the contents can disagree after a round trip: the recorded name is kept but the stored bytes are PNG. When that happens, the wrong loader runs and the picture fails to load.

I want the file's own bytes to decide the format, while the extension check stays as the gate that admits the file. I'll add a small helper that compares the start of the bytes against known signatures: "BM" for BMP, 0x89 "PNG" for PNG, 0xFF 0xD8 for JPEG. If none of them match, it falls back to the extension's type. I'm keeping the gate for two reasons. Unknown extensions should still get the same "不明なフォーマット" error. Sniffing only ever chooses among the three formats we already accept. I'll call the helper after the empty-file check, so the ImageError(2) path stays the same and the helper never sees an empty buffer. It checks the length before comparing anyway, so short files are handled too. The <memory> include doesn't seem to be used here, so I'll swap it for <algorithm> and <initializer_list>, which std::equal and the signature lists need. Any callers that still switch on the extension elsewhere probably need a look.

Tests should cover these cases:
- A PNG saved under a .bmp name loads as PNG.
- A JPEG saved under a .png name loads as JPEG.
- A real BMP still loads.
- A file whose bytes match none of the signatures falls back to the extension loader and gets that loader's error.
- A .gif name is still rejected up front.